When the serial adapter is pulled out, the status bar says the port is lost, but the port settings dialog still shows the port as open. The user then has no working open button to bring the link back. Also, if the automatic serial-number read after an identify cannot be sent, nothing tells the user. The dialog should follow the port's real state, and a refused send should be reported.

Right now `ShowPortLost` sets the PortLost panel text once and stops there. The port dialog's open flag and buttons never learn that the device is gone, so the dialog still acts as if the port is open. When `portReopened` arrives, the handler only resets `PortLostShown` and refreshes the panels. The dialog needs to track both transitions. I'll give `TfrmPortSet` a `ShowPortOpen(bool)` that sets the flag for the current port and refreshes the buttons through `ComboBox1Click`. `ShowPortLost` calls it with false, and the reopened handler calls it with true. I call it on every lost signal, not only the first one that updates the panel, so the dialog state is right even when the notice is already showing. Both calls are guarded on `frmPortSet` existing, the same way the existing panel update is.

The second problem is in the session. After a successful search, it sends the serial-number read itself. If `sendFrame` fails, it currently just skips the wait and says nothing. The session will now emit `serialNumberReadRefused` with the status, and the form forwards that to `TCommFun::ShowSendFailure`. I'm reusing the existing failure box rather than adding a new message. `ShowSendFailure` currently ignores SystemFail and Other, so those cases need their own warnings for this report to show anything. The send-failure table test should then expect the kWin32 text and the send-failed text instead of silence.